When a batch copy into a local folder is interrupted, its hidden temporary files (".~synchro-XXXXXX.tmp") stay in the destination for good. The next batch into that folder should clear them before its first copy. Other hidden files must stay untouched, such as ".~synchro-envoi-…" files.

Today FichierTemporaire creates each copy in the destination folder under a name built from ".~synchro-XXXXXX.tmp", with six random characters from a lowercase-and-digits alphabet. LotCopies removes its own unplaced copies when it is destroyed. If the process dies before that, nothing removes them, and a lot can leave many. Because the module copies into a given local folder one run at a time, any such file found when a new lot starts is a leftover. So the first Copier of a LotCopies can sweep the folder once. A flag makes sure the sweep runs only on the first copy, not on every copy.

The match has to be exact. The name must have the template's length, prefix and ".tmp" suffix, and the six middle characters must come from the same alphabet. I will lift the alphabet and template into shared constants so the generator and the matcher cannot drift apart. A looser prefix test would delete ".~synchro-envoi-1-x.tmp", which has the same ".~synchro-" start and ".tmp" end. I will delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links or directories with that name are left alone. The header comment on LotCopies needs updating too. The test writes one leftover and one ".~synchro-envoi" file, runs a single Copier, and checks that the first is gone and the second is still there.